On a fresh state, the exact SMA batch takes its fast route only after scanning the whole input for NaN or infinity. That pre-pass reads all of a large input once before any computing starts. Worse, a single non-finite value anywhere, even the last row, sends every row through the slower per-element step. The wanted behaviour is that a fresh batch computes the finite leading part quickly and uses the step only from around the first bad value on. Results and final state must stay bit-identical to calling the step once per element.

Today `sma_batch` checks `s.is_fresh() && all_finite(in)`. Only when both hold does it run the lap route. That route warms up the first `period` rows, runs the steady `sum = (sum - x[j - p]) + x[j]` recurrence, re-sums from -0.0 each time `since_resum` reaches `16 * p`, and at the end writes the last `min(n, p)` inputs into the ring. Otherwise everything goes to `default_batch` with `sma_update`. So one NaN near the end costs the whole input its fast path. The full-length scan also runs ahead of the computation, so for long inputs the data is probably cold again by the time the route reads it.

I want the finiteness gate to move along with the work. `run_finite_blocks` checks a block and hands it to a callback if it passes. It returns where it stopped, so the route can run from a fresh state over the finite blocks and stop at the first block holding a non-finite value. The rows from there on go to `default_batch` with `sma_update`. The EMA and RSI batches are moving to the same helper, so the three stay alike.

The other helper, `run_checked_blocks`, computes first and checks the outputs afterwards. It does not fit here, for two reasons. First, `sma_update` skips a non-finite input instead of folding it into the sum. Second, the route reads the outgoing value from the input `period` places back instead of from the ring, and that only matches the ring while every earlier input was accepted. After one skipped value the route cannot be resumed, so everything past the first failing block has to go through the step. Checking inputs ahead of the work is the natural gate.

The route body must survive being split into blocks. The running sum and the count since the last re-summation become locals carried across callback calls. The count can no longer live in `s.since_resum` mid-route, because the state is only written when the route stops. Warm-up has to tolerate a block ending before `p` (a period longer than a block), so it loops while `i < e && i < p` and sets `since = i`. It writes `o[p - 1]` only when `i == p` is actually reached. A re-summation can land anywhere in a block or exactly at its end. The lap loop clips to whichever of the block end and `16 * p` comes first, and the lap loop already handles that. When the route stops at `done`, I fill the ring from the last `min(done, p)` inputs. I set `filled`, `head = done % p`, `sum` and `since_resum` so the state equals what `done` step calls would leave, and then the remaining rows continue correctly through `sma_update`. `done == 0` must work too: an empty ring and everything going to the step.

Since the tail now goes through `default_batch(..., sma_update)` from inside this file's hot path, I'm moving `sma_update` into the header as an inline function. It can then be inlined there, and its declaration disappears. The header then needs `is_finite`, so it has to include the numeric header. Callers of `sma_update` elsewhere should be unaffected, but linkage is worth a look.

Tests should compare `sma_batch` against the per-element step, bit for bit, on outputs and on the full state afterwards, including later single updates. The cases are: a NaN or infinity in the warm-up, in the first block, exactly at and just after a block boundary, and after several re-summations; a period longer than one block; inputs whose length makes a re-summation coincide with a block end; and all-finite inputs, to confirm nothing changed there.